The test that checks the conversion of a database in the first layout (one row per item, one full-text row per item) runs only on SQLite files and is skipped on the server backend. That backend converts old databases at first open too, so the conversion goes untested there. The test should build an old-layout database and check the conversion on every backend the suite is parameterised over. Each backend should come out with the same items in the same order and stored layout, the same searches and views, and working stores afterwards.

Today the test skips itself unless `OnFiles()` is true. After closing the database it opens the file under `root_ + "/local/t.odb"` with `RawDb` and reads the packed `items`, ids and classes. It then recreates the `item` table and its `item_name` index and fills them through prepared sqlite3 statements with bound parameters. It rebuilds `fulltext` with one row per text item, keyed `note << 32 | ord`. Finally it drops `note.items` and sets the schema to 1. After reopening, it checks through a new raw handle that the schema is 2, that `sqlite_master` no longer lists the old objects, that `items` round-trips and that full-text is back to one row per note. All of that depends on a raw sqlite3 handle, so it cannot run against the server backend.

Judging by the SQL it will need (bytea, `pg_class`), the server backend is probably PostgreSQL. I want to build the old layout through the fixture's store access, which runs SQL through the engine's own connection for whichever backend is active. That covers both backends with one test. Adding a libpq path beside `RawDb` would duplicate the setup logic. That store access only takes SQL text and has no binding, so values have to go in as literals. The fixture's store methods and the flag that reads ids and classes as plain values rather than blobs still need a look. Query results come back as strings, so counts are compared against "5", "2" and "0".

The literals need care. I hex-encode every byte string so names, values and bodies need no quoting or escaping. On SQLite that is `X'..'`, and names become `CAST(.. AS TEXT)` to match the TEXT columns. On the server it is `decode('..','hex')`, with the item columns declared as bytea and bigint. The full-text body on the server is a text column, so it goes through `convert_from(.., 'UTF8')`. The `meta` value looks like bytea there as well, so I write `'1'` and read the result back with `convert_from`. Hex also keeps non-ASCII names and binary values exact, which the byte-for-byte `items` comparison depends on.

The schema check differs too. On SQLite I keep the `sqlite_master` query. On the server I count `pg_class` rows named `item` or `item_name` in `current_schema()`. That way objects of the same name in other schemas on a shared server do not skew the result. `ALTER TABLE note DROP COLUMN items` is valid on both backends, so it stays as it is. I also split the multi-statement `Exec` into single statements, since the store access probably runs one statement per call.

The rest of the test keeps its setup. The view on Subject and the notes created before closing are untouched. The checks after reopening still open document `b` read-only and compare item names. The comment and the test name should say "database" rather than "file". The fulltext rowid stays `note << 32 | ord` on both backends, and only text items of classes 1 and 2 get a row.

What the test must pin down is the same on every backend. The old layout really holds five item-level full-text rows before opening. The first open moves the schema to 2 and removes `item` and `item_name`. It rebuilds `note.items` byte-identical to what was packed before. It leaves one full-text row per note, and the document, search and view checks after that still pass.